Screen capture builds its 32-bit top-down DIB section inline in captureScreen, filling the BITMAPINFO header by hand. That setup probably also lives in other browser test code, and the copies can drift apart. The capture path should reuse one shared routine so all captures produce the same bitmap layout.

Right now captureScreen fills a BITMAPINFO itself: header size, width, a negative height so rows run top-down, one plane and 32 bits per pixel. It then calls CreateDIBSection on the screen DC with DIB_RGB_COLORS to get the bitmap and its bits pointer. Other browser test code probably needs the same top-down 32-bit DIB, so the header setup is worth keeping in one place. I'll have captureScreen call createTopDownDib(screen, width, height, &bits) from browser_test_support.h instead. Any other copies still need a look so they can switch over too.

The helper has to match the old behaviour exactly: negative height, 32 bpp, DIB_RGB_COLORS. It must also leave bits null when creation fails, because the BitBlt guard depends on bits being non-null. The early return for non-positive width or height stays, so the helper never sees empty sizes. A test should capture a known rectangle and check that the dimensions and row order come out right, with the first row at the top and not flipped.